Several checks build "a, b, c and N more" lists for their messages, and each has its own copy of that logic. Copies drift apart, so one rule should shorten name lists the same way in every finding, from a single shared place.

In CheckSettingsSection, a local lambda `listed` takes a vector of names. It joins up to the first three with ", " and, when there are more than three, appends " and N more". It is used twice in the settings-choice-missing message: once for the missing choices and once for the names the file actually has. Walker::ListedBeyondCount has the same loop written inline for its dropped entries. CheckRuleNotes has it too, quoting each value before joining. These are three copies of one rule, and any later tweak would have to be made three times.

I'll move this into one helper next to Place and Quoted, declared in the shared header with a comment giving the shape of its output. Then each site calls it. CheckRuleNotes first maps its values through Quoted into a vector of strings. The lambda is the natural body to lift because it already returns the string rather than appending in place. Edge cases: exactly three names gives no suffix, four gives " and 1 more", and an empty list gives an empty string. A test should pin down those three cases and check that every message's text stays byte-for-byte the same.